Ordinary mail that carries several Received headers with different values may get reported as damaged, so its raw text is added to the converted output. Repeated headers like these are normal in real mail. Only a genuinely conflicting Content-Type or transfer encoding should count as damage. Tests should use realistic headers so they catch this.

The parser warning hook `onWarning` ignores the item name and sets the damaged flag whenever `isDamage` accepts the warning. That probably includes GMIME_CRIT_CONFLICTING_HEADER, which fires for any header that repeats with another value. Every relayed message has several Received lines, so normal mail would get `damaged` set and its raw text appended. I am narrowing the check to the item. A conflict only counts when it is on Content-Type or Content-Transfer-Encoding, because only those can change how the body is read. I prefer this to dropping the warning from `isDamage` altogether, since a second Content-Type really can mislead the parser.

The test helper `singlePart` builds the message used by the single-part charset and transfer-encoding tests, and it currently has no repeated header. I am prepending two Received headers with different values, so each of those tests passes through the conflicting-header warning. The tests should then pin down that `damaged` stays false and that the text contains no raw copy. A separate test should check that a duplicated Content-Type with a different value still marks the message as damaged.